When a workstation without the authorised file of an NFC-e coupon cancels it at SEFAZ, the workstation that does hold the file never stores that authorised document afterwards. Once the note is cancelled it no longer counts as missing anything, so the document stays unsaved. If the pending marks were completed on a cancelled note, the sales the cancellation freed could also be marked as billed again. The wanted outcome: on opening, the holding workstation stores its authorised document once, and the cancelled note's sales stay freed. The existing screen test should cover this case.

Today `CupomNotaSituacao::marcasFaltando()` requires `!anulada()`. An issued note that was later cancelled ("S") or voided ("I") therefore never reports missing marks, even when `xmlGuardado` is false. Workstation A holds the authorised file, but when it opens a coupon that workstation B cancelled, it sees nothing to complete. The authorised document is never stored, and the only record of the issue that gets kept is the cancellation's.

I can't just drop the `anulada()` check, because `CupomMarcasCompletar` would then write everything. When `!s.marcada` it calls `marcasGravar`. When `s.vendasAbertas` is true it passes that flag on to `documentoVendasGravar`, which probably marks the sales as billed again (FATSN='S'). The cancellation freed those sales, and its own marks belong to it. So for a note cancelled afterwards, the document is the only thing still owed. I'll change `marcasFaltando()` so that a note with `cancelada == "S"` counts as missing only when `!xmlGuardado`. A voided or denied note ("I") still counts as nothing missing, since there is no authorised document to keep for it. Inside `CupomMarcasCompletar` I'll skip `marcasGravar` when the note is annulled, and pass `vendasAbertas && !anulada()` as the sales flag. That way the call stores the XML alone. The key and protocol checks, and the rule that only a local file matching chNFe and nProt is used, stay as they are.

I prefer putting the guard in both places over adding a separate "store document only" path. `documentoVendasGravar` already takes the sales flag independently of the XML. Guarding inside `CupomMarcasCompletar` also protects any other caller that reaches it with a cancelled situation.

For the test, I'll extend `CancelarNaEstacaoSemOArquivoNaoGuardaACopiaRefeita` with a third case in which B confirms the cancellation through `cancelamentoConfirmar` and SEFAZ accepts it. The server model currently tags any non-'D' XML write as "?". A cancellation now writes its own XML row, so that tag becomes "C". `guardados` must then count only TIPDOC 'D' rows, so that the cancellation XML isn't mistaken for a stored authorised document. The existing assertion that nothing wrote SET CANCELADA becomes a check that a commit with it happened exactly when the case cancels.

Next, A's openings. `guardadosNaAbertura` currently scans every recorded call, which in the cancel case includes B's cancellation writes. I'll record an index `desde` right before each opening and count only calls from there on. The first opening must store the authorised bytes exactly once. Any call it sends that carries the XML write (the one containing CONVERT(XML,@XML)) must not also contain UPDATE SAIDA SET FATSN='S'. The second opening, after `xmlGuardado` is set, must store nothing. That covers the "once" side, including for the cancelled note.

Edge cases I need to keep: with no SEFAZ answer, B still writes no NFIMP= status. B never stores its rebuilt copy, locally or on the ADOCSuporte connection, in any of the cases. The non-cancel cases should behave as before, since for them `anulada()` is false and `vendas` equals `vendasAbertas`.